The one-pass digest code now has two paired fused families. One runs the Keccak sponges' absorb steps with SHA-1 and SHA-256 blocks beside them. The other runs MD5 alongside SHA-512. The fused-engine test suite still checks only the shared SHA-256, shared SHA-512, sponge and mixed families against the portable kernels, so any engine of the new pairs could give wrong digests without a test failing. Every usable engine of both pairs should be checked against the portable kernels across a range of shapes. This includes engines that take only some of the SHA blocks, or none.

The FusedEngine suite has one parameterised test. For each family that `Runs` for the engine under test, it starts states from random words, runs them through the engine, and compares the result with each state fed through its portable kernel. The instantiation list holds the four families `sha256Shared`, `sha512Shared`, `keccakSponges` and `mixed`. The two new pair families, `spongesWithSHA` and `md5WithSHA512`, appear in neither the test body nor that list. I want to extend the same test body with two more `Runs` blocks and add both families to `UsableEngines`. That keeps one test per engine, which is how the existing families are covered, rather than adding a separate suite.

The sponges-with-SHA contract is the subtle one. The engine takes at most one 64-byte SHA block per step and returns how many it took, counted from the first. The caller feeds the remaining blocks itself, and an engine may take none; the "separate" engine of a pair takes no SHA block at all. So the test must not fix the count. It asserts that `taken` is at most `std::min(steps, shaCount)`, which means including `<algorithm>`. It then builds the expected SHA-1 and SHA-256 states by running exactly `taken` blocks through `SHA1Portable` and `SHA256Portable`. The full-state equality checks then catch an engine that does too little or too much. I make the bound an ASSERT, because if it fails the expected states would be built from a count the engine should never have returned.

For the sponge side, I give each sponge a rate drawn at random from the suite's six rates and its own random lanes. The expected lanes come from `KeccakPortable` applied for `steps` blocks at that rate. I use 1, 4 and 9 sponges. Nine is more than six, so rates must repeat, which the random draw allows. Steps range over 0, 1 and 3, and SHA block counts over 0, 2 and 5. Together these give more, as many, and fewer SHA blocks than steps, plus the zero cases on either side. Zero steps must leave everything untouched and take nothing.

For the SHA riders, a small loop over `parts` from 1 to 5 reads its low bit as "with SHA-1" and its upper bits as the SHA-256 count. That covers SHA-1 alone, one or two SHA-256 states alone, and SHA-1 with one or two. It stays inside the 0-to-2 SHA-256 limit and never hits the empty rider set. When SHA-1 is off, the engine gets a null pointer, as the contract says. Each failure message names sponges, steps, SHA-1, SHA-256 count and block count so a failure is easy to place.

MD5 with SHA-512 is simpler. The engine consumes all `count` 128-byte blocks. MD5 sees them as `2 * count` of its own 64-byte blocks, and each SHA-512 state sees `count` blocks. I loop from 1 to 4 states, within the stated limit, and over the suite's existing `kBlockCounts`. For each case I compare the MD5 state and every SHA-512 state with `MD5Portable` and `SHA512Portable` run over the same buffer.

It probably also needs a look whether the `Blocks`, `RandomWords` and `RandomBelow` helpers already support these sizes: 64-byte blocks, the sponge rates, and zero counts. The test should then pin down three things. Every pair engine matches the portable kernels on all of these shapes. The sponge pair takes a leading prefix of SHA blocks no longer than either count. The MD5 pair covers both halves of every 128-byte block.